The "検索行抽出(&L)" dialog (find-line form) opens with no parent window. It does not appear centred over the main window, and it is not tied to it the way a modal child dialog should be. It should open as an owned dialog of the main window that invoked the command, so it is positioned and stacked correctly.

Right now FdExtractLineClick builds a TFindLineForm with its default constructor. That constructor never passes a parent to QDialog, so the dialog is a top-level window with no owner. Qt then places it wherever the window system decides, not centred over the editor, and does not link its stacking to the main window. The fix is for the command to know its owner. I'm adding a QWidget& Owner parameter to FdExtractLineClick and having the form's constructor take a QWidget* that it forwards to QDialog.

I'm making the constructor explicit with a nullptr default, so any other callers that build the form without an owner still compile and act as they do now. I'm taking a reference in the command, not a pointer, because a main window always exists there. I'm not trying to get the owner out of IOutlineHost, since that interface may not be a widget. TVelkForm is both the host and the window, so its binding passes *this twice. Any other callers of FdExtractLineClick still need a look. A test should check that the dialog's parentWidget() is the owner that was passed in.